Light-on-dark barcodes can't be read today. A negative QR code or Data Matrix fails from a file, a pasted picture or the webcam. Users need a Settings menu option to turn on reading such inverted codes. It should be remembered between runs and take effect at once, including during a live capture. The menu tests must expect the new entry.

The Settings menu now holds only "Code Format", a separator and "Reset to Defaults". Every decode runs one pass with SelectedCodeFormat, so a light code on a dark ground is never found. I'll add a checkable entry "Read Inverted Codes" between Code Format and the separator. It drives a global SelectedDecodeOptions, which is loaded from the settings when the main window is built and passed to every scan path: browse, file, pasted picture, screen and webcam. I'd rather have one global beside SelectedCodeFormat than thread a flag through each scanner on its own. The caption is added in TranslateAddedTexts, so it is translated after the language is known. Access keys are then reassigned over the whole Settings menu, which gives the new entry "R&ead Inverted Codes", since R is already taken by "&Reset to Defaults".

This menu test pins the visible layout and the access-key strings. Both lists need the new entry in the second position of Settings. The webcam test should check three things. A negative sample stays unread until the option is switched on mid-capture. After that it decodes. Once the option is switched off again, later frames no longer write to the pane.